The document-editor tests reach into the editor through a long list of accessor methods: the date field, header and line fields, buttons by name, the Back and Post buttons, the card picker, the line model and grid. These accessors exist only so tests can get at widgets. That widens the editor's interface and ties every test to it. I want the tests to find these widgets the way a user sees the form, by the names the form already gives them. The editor should not need to grow a new method each time a test needs another control.

Right now the hostile-values tests get at the editor through `EditorDokladu` methods. They use `e->datum()` for the document date, `e->pole("PARTIE")` and `e->radekPole("MNOZSTVI")` for header and line fields, and `e->tlacitko("suiButton21")` for buttons. `e->tlacitkoZpet()` and `e->tlacitkoZapsat()` stand for Back and Post, and `e->vyberKaret()` gives the card picker. Other suites also call `editorRadku()`, `modelRadku()` and `gridRadku()`. Almost none of these are behaviour. They hand out child widgets that the form already carries under object names such as `DBDateEditDATUM`, `suiButton15`, `suiButton16` and `VyberKaret`.

Every accessor is public surface that the editor has to keep in step with its layout. The tests already name most buttons by object name through `tlacitko(QString)`, so the editor is a lookup service dressed as API. I would rather have one small test-side helper that finds a typed child by object name under the editor. On top of it sit thin wrappers: one for a header field, one for a line field, one for a button, and the line model and grid. The suites that drive the editor (hostile values, writing, lines, keyboard) then share one way of reaching widgets. The editor's own methods for them can probably go later, though what else still calls them needs a look first.

Another option is to keep the accessors and just stop adding new ones. But that leaves two ways to reach the same widget and keeps the named ones such as `tlacitkoZapsat` in the public interface. Looking up by object name uses the names the form already defines. It also makes the tests read like the form: Post is `suiButton15`, Back is `suiButton16`, the line editor is the group box `suiGroupBoxRadek`.

The edge cases are in the lookup. Header and line fields share column names, and `PARTIE` exists in both. So the header-field and line-field wrappers must search different subtrees and must not do a plain name search over the whole editor. A name that is missing, or a widget of the wrong type, must fail the test with the name in the message. It must not hand back a null pointer for the next call to crash on. The card picker is reached by its object name and type, so the helper needs to be a template over the widget class. The calls that really are editor behaviour stay as they are: `kontrolaPole`, `potvrzena()`, `okno.editor()` and `okno.akce(...)`.

This file is mechanical once the helper exists. I add the include and swap each accessor for the matching lookup. `tlacitkoZpet()` becomes the `suiButton16` button and `tlacitkoZapsat()` becomes `suiButton15`. `vyberKaret()` becomes the `VyberKaret` lookup, and `datum()` becomes the `QDateEdit` named `DBDateEditDATUM`. One long `EXPECT_EQ` on the header `POPIS` gets rewrapped. The same change goes through the writing, lines and keyboard suites so none of them still depends on the old accessors.

The tests keep their assertions unchanged, and that is the check. The same messages have to appear: `ZpravaKartaMimoCp1250`, `ZpravaDokladMimoCp1250` and "Zapsat provedené změny?". The editor has to close after Post or Back in the same places, and the table prints and `PARTIECELA` texts have to match as before. If a test now fails on a lookup, that means a wrong or ambiguous object name and not a change in behaviour. I would fix the name and leave the expectation as it is.